The "/status" report on the main listener gives, for each extra TLS listener, only its requests and failed handshakes. It does not say how many connections that listener accepted. Please add that count, so a test can tell whether a client reached the listener at all.

Right now the "/status" handler writes "foreign N" for the foreign listener. Then, for each entry in options.extras, it writes two lines: name.requests from RequestsRead() and name.failed_handshakes from FailedHandshakes(). So a client that connects but never finishes a handshake, or never sends a head, shows up only as a failed handshake, or not at all. The server already counts accepted connections in m_requests, exposed as Requests(). The name is misleading, and I'll note on its declaration that it counts connections accepted. I'm not renaming it, because other callers may use it. I'm reporting it as name.connections so the status text says what the number means.

The new line goes before the existing two per listener, and their text stays the same, so current readers keep working. The header comment at the top of this file gets the same wording. A test should open a raw connection to an extra listener without sending anything. It should then check that connections counts it while requests does not. It should also check that a failed handshake raises both connections and failed_handshakes.